When a stamping run, or the Subversion client, is killed right after a version stamp is committed, the working copy never learns of that commit. Its base revision is older than the file's last revision in the repository, so the next run's lock on that file fails with "newer version" and stamping cannot go on without someone fixing the copy by hand. The next run should notice when that newer revision is this very version's stamp, bring the copy up to date, report it in the progress list, and carry on. Any other newer revision should still fail as it does today.

Before locking, `CarimbaSobTrava` calls `LiberaTravaInterrompida`. That function reads the file's `svn info` XML, and if our user owns a leftover lock it unlocks the file and reverts it. In every other case it returns early: on an error, on no lock, or on a lock owned by someone else. It handles a crash that happened between lock and commit. It does nothing for a crash after the commit. In that case there is no lock left, but the copy's `<commit revision>` still names the revision before the stamp. The repository's HEAD for that file is the stamp itself, so the following `lock` is refused as out of date.

The `info` string already holds the copy's last commit revision, so I can reuse it without asking again. I'll turn the lock condition into a positive block, so that unlock and revert happen only for our own lock. After that block I always call a new helper, `AtualizaCarimboJaEnviado(path, info)`. The helper pulls the commit revision out of `info` and asks `svn log --xml -l 1 -r HEAD:1` for the newest log entry of the file. It uses the same `--no-auth-cache` credentials the other calls use. The copy is updated only if that revision is strictly greater than the copy's revision and its `<msg>` is exactly `"Gerandoaversão:"` followed by `stVersao`. I still need to check that this matches, character for character, the message the stamp commit writes. When it matches, I add a progress line naming the version, the file and the revision. Then I revert any local change and run `svn update --force --accept postpone` through `ExecuteSubVersion`. When the stamp is redone afterwards it should find nothing to commit.

I am not simply updating whenever the repository is ahead. The lock failure on an unexpected newer revision is the signal that someone else changed the file, and it should keep reporting that. So only our own stamp for this version counts, and anything else falls through to `lock`, which fails as before. Likewise, an `svn log` failure, a missing match, or an `info` with no commit element all leave things as they are.

Some edge cases. When our own lock is found, unlock and revert run, and then the helper may revert a second time, which should be harmless. A failed `svn info` gives text with no commit element, so the helper returns without doing anything. Revision numbers are compared as `toLongLong`, not as strings. The target is built from `PastaDe` lower-cased plus `NomeDe`, quoted, in the same style the update uses. The message comparison is on the raw XML text, and it probably needs a look if `stVersao` can ever contain characters that `svn` escapes.

Tests should pin down four cases. First, a copy whose revision is older than a HEAD entry carrying this version's message gets updated and logged. Second, a newer entry with a different message, or for a different version, is left alone. Third, an equal revision does nothing. Fourth, a leftover lock owned by our user is still unlocked and reverted, and the helper still runs afterwards.